When the preview refuses or warns about a program, the text box only shades or wavy-underlines the affected lines. It does not say what is wrong, so the user has to look for the message somewhere else. Resting the pointer on a marked line should show what was said about that line: who says it, the column and the message. Several notes on one line should show one per row.

Today markLines takes two vectors of 1-based line numbers, problems and warnings. TextBox keeps them as problemLines_ and warnedLines_, and showMarks draws a red full-width mark for each problem line and a wave underline for each warned line. The text of each problem is lost before it reaches the box, so there is nothing to show on hover. I'll replace both vectors with one list of notes, each holding a line, a text and a warning flag. The caller then passes what was said as well as where. showMarks can go through that single list and track the last line separately for each kind, so a line shared by several notes of one kind gets only one mark. That depends on the notes coming in text order, which probably holds for the preview's problems and warnings.

For the hover, I'll override viewportEvent and handle ToolTip. The pointer position maps to a block through cursorForPosition, and notesAt joins that line's notes with newlines. If the line has none, the tooltip is hidden. PreviewLink has to build the notes from the shown RunResult, so PreviewWindow needs to expose it. Tests should check notesAt for a refused line and an unmarked line, and check that a synthetic ToolTip event on the viewport shows that same text.